In the main window, File › WAV to WAV... and Actions › OGG Player... are listed in the menus but do nothing when chosen. Users expect them to open the WAV resampling tool and the Ogg player. Each should open as a modal window owned by the main window, so it stays in front of it and blocks it until closed. The Edit › Options... entry should also show its Ctrl+O shortcut in the menu text. Any failure in the Ogg player should not take the main window down with it.

Today CreateMenus builds "miWAVtoWAV" and "miOGGPlayer" with MenuItem and adds them straight to their menus. Nothing is connected to their triggered signals, so choosing them does nothing. The entries next to them, such as miWavToMp3 and miOptions, either forward to a shared action or connect to a handler. These two were left as placeholders.

I will keep the entries as MenuItem actions, because other code finds them by object name through Action(name). I will connect each one to a new private member, miWAVtoWAVClick and miOGGPlayerClick, declared in the header next to the other handlers. Each handler builds the tool form on the stack, tools::TfrmResample or tools::TfrmOggPlayer, with this as its parent, and runs it through platform::TheDialogs().ExecModal rather than calling exec() on the form. That follows the project's dialog layer, and it lets a test catch the modal call instead of blocking on a real event loop. Building the form with the main window as parent gives it the right owner, and building it on the stack frees it when the handler returns. The new includes are platform/Dialogs.h and the two tool headers.

The Ogg player needs one more case. If anything throws while the player is built or run, I do not want the exception to escape a Qt slot. So miOGGPlayerClick catches std::exception and everything else, and writes a line with qWarning instead of showing a message box. That is a narrow choice. It hides the failure from the user, so it is worth another look later, and a user-facing ErrorBox may be better. The resample window gets no such guard. I will keep that difference in mind instead of copying the pattern everywhere.

For miOptions, the menu text becomes "&Options..." followed by a tab and Ctrl+O, so the menu shows the shortcut. The shortcut itself stays on ActionOptionSet, which miOptions triggers. The text only displays it. I will add a short comment saying so, so nobody takes the label to be a second binding.

The test should start the main window, set the fake dialogs' onModal hook to record each window's title and parentWidget, and then find and trigger miWAVtoWAV and miOGGPlayer by name. It should check that both actions exist and are enabled, and that exactly two modal calls happen in order. Their titles should be "WAV to WAV" and "Ogg Player", and both should have the main form as owner. That covers the wiring, the modal path and ownership. The hook returns 0 at once, so the test never blocks.